The Vitesse test in the Playing suite is timing-dependent. It clicks Vitesse, sleeps a fixed half second, and then checks once that the blue player has drifted right of the start. On a slow or busy machine this fails even though the game behaves correctly. The check should wait until the drift shows up, within a reasonable bound, and report where the player actually is when it fails.

Right now the test waits for the racing state, clicks at kVitesseX/kVitesseY, and sleeps 500ms. It then takes a single game_shot(), computes mean_x of kBlue over the strip 64, 9, 65, 246, and expects it to be greater than 96. Whether the player has moved far enough by then depends on how fast the game and screen capture run, not on the game's logic. The other tests are moving away from fixed sleeps too, for example by waiting for a focused dialog instead of sleeping 150ms, so polling fits what the suite already does.

I'll use the existing wait_for helper with a 2s bound. The predicate takes a fresh shot each time and stores the mean in a captured x. Because x is kept, the failure message can say where the player stopped. That is more useful than the fixed text saying it drifted right of the start. The threshold stays at 96 and the measured region stays the same. The test should pass as soon as the drift appears and fail only if the player never gets past 96 within the bound.